When a run reads a disk image, nothing records the image's checksums. Users who want to check an image against a published MD5 or SHA-256 must read the whole file a second time with md5sum or sha256sum. The run should give both digests, matching those tools, while it reads. A run reads out of order, reads some ranges twice and skips others, so each byte must still be hashed exactly once and in order. The result should say how far in-order hashing got. When any byte cannot be read, no digest should be given.

The source tests already build an image source with open_image_source, wrap it in with_faults driven by a read_faults value with bad_ranges, and check the bytes each read returns. A run reads through such a source, but the order is set by the reader and the chunk read-ahead. The ahead_rows table shows threads reading chunks out of order, going back to chunk 5 and then to chunk 0. Hashing each read's bytes as they arrive would give the wrong digest. A re-read would be hashed twice, and any gap would be missing.

I want a wrapper around the source, in platform, that keeps its own in-order position. A read that reaches past that position moves the digest forward. Any bytes between the position and the start of the read are fetched by the digest itself, so they are read once. When the wrapper is destroyed, it reads whatever follows the last read and hands an image_reading to a callback. That result holds read_in_order and, only when every byte was read, a data value with md5 and sha256 as lowercase hex. I could re-read the whole image after the run instead, but that doubles the I/O the feature exists to avoid. Hashing only what the run reads would leave digests wrong whenever the run skips bytes.

Some edge cases decide the result. If nothing at all was read, the wrapper should report no digest and an in-order count of zero. Bytes that come after the last read still count: reading only the first four bytes of a ten-byte image should still produce the full digest and a count of ten. A read that overlaps bytes already digested, or lies wholly behind the position, must not feed them to the hash again.

Faults are the subtle case. With bytes 0–4 read and a bad range from 6 to 7, the count should stop at 4 and no digest should be given. With only 8–10 read and the bad range at 3 to 4, the count should be 0, not 3. That follows from the gap before a read being fetched in one go, so a fault anywhere in it leaves the position where it was. The test should pin that down rather than a byte-exact count.

The test is a table over the string "0123456789". Each row gives the reads as offset and length, an optional bad range, the expected read_in_order and whether a digest is given. Every row that yields a digest must give the same MD5 and SHA-256, the ones md5sum and sha256sum report for those ten bytes. That is the point of the test: read order cannot change the result. Because the callback fires on destruction, the wrapped image has to live in its own scope before the assertions run. The header will also need the new declarations, and the run will probably need to be wired up to report these values. I should check where that belongs.

While I am in this file, I will also lay the ahead_rows table out one entry per line. The packed form wraps badly under the formatter, and the comment about the second thread's reader sits awkwardly across lines. The entries and the comments stay the same, so that test behaves exactly as before.